The photo intake still reports why a file is not read as a photograph in the old way: a helper returns an already localized string, and an empty string means "fine". Other parts of the project now report failures through the shared result type, which carries a message key and its arguments. Missing files, folders and files of the wrong kind should be reported the same way here, so errors are handled uniformly. The text an entry shows must not change.

Today `refusalOf` checks the path through `FileNames::fileInfo`. It returns `localizedString` of "photoMissing" when the file does not exist, "photoIsFolder" when it is a directory, or "OnlyTiffOrJpegOrPsdMessage" when `hasPhotoExtension` fails. Otherwise it returns an empty QString. `readEntry` stores that string in `entry.failure` and returns early if it is non-empty. This is the same "empty string means success" convention that is being retired from label writing, settings and the PDF drafts in favour of `Status`, `Result` and `Failure` from platform/Result.h. Keeping it here leaves one more place where a caller has to know that emptiness carries meaning.

I will rename the helper to `readAsPhotograph` and have it return a `Status`. Each refusal becomes a `Failure` with the same key and no arguments, and success is the default `Status`. `readEntry` then tests the status. On failure it writes `read.failure().text()` into `entry.failure` and returns before reading any file data. `entry.failure` stays a QString, because the later `failureOf` path and whatever displays entries still work with text; changing that type would spread much further. This only keeps the old text if `text()` localizes the key the same way `localizedString` did. That is probably so, but I still need to check it. A test should cover a missing path, a folder and a non-photo extension, and confirm that each leaves the entry with the expected message and no record.